In the Simplified Chinese UI, the "%1 invites you to play" invitation can wrap partway through a long player name, because Chinese text may break between any two characters. The name and the invitation phrase should each sit on their own line so a name is never split.

The entries table pairs each English string with Turkish, German, French, Spanish and Chinese versions, and %1 stands for a display name or a count. For Chinese, the invitation is currently "%1 邀请你一起玩", with a plain space between the name and the phrase. Western translations wrap only at spaces, so a name stays whole. Chinese text, though, may break between any two characters. When the label is narrow and the name is long, the line break can fall inside the name. Another choice would be to change the widget's wrapping, but the problem only affects one language. Fixing the zh string is more contained: I replace the space with "\n" so the name always gets its own line.

I'll expand the comment above the table to explain why, so nobody "fixes" the newline back to a space. The other translations stay as they are. The zh-Hans row in the translation test needs to expect "Bob\n邀请你一起玩". It is also probably worth checking that the label showing the invitation keeps newlines as line breaks.